When merging a rice/non-rice signature pair, the cleanup of temporary files can delete a user's folder. If a directory already sits where the padding copy or a converted temp file would go (for example `rice/A_temp2.gsg`), the failed step's cleanup removes it when it is empty. Cleanup should only ever delete the temporary files this code creates and leave any same-named directory alone. The pair should still be skipped with a single failure message naming that path, and the directory tree should be left exactly as it was.

Every cleanup path here calls `std::remove` on a temporary path. There are several such paths: the early returns in `ConvertSignatureFile` on a bad input, a conversion error or a failed write; the `fail` lambda and the success path in `PadSignatureClasses`; and the `done` lambda in `MergeSignaturePair`, which drops both converted temps. On POSIX, `std::remove` behaves like `remove(3)`, which falls back to `rmdir` for directories. So when a path such as the padding copy `PaddingCopyPathOf(gsgPath)` is already taken by an empty directory, the copy fails, and `fail` then quietly deletes the very directory that blocked it. The user loses a folder they made, and the cause of the failure vanishes with it.

I want these deletions to remove regular files or links only and never a directory. `::unlink` does exactly that: on a directory it fails and leaves the directory in place. I'm putting it behind a small `RemoveFile` helper with a one-line comment explaining why, and routing every temp cleanup in this file through it, with `<unistd.h>` included for it. I considered checking `IsRegularFile` before calling `std::remove`, since that helper is already used on the input path. But it's an extra stat, and a directory could appear between the check and the remove, while `unlink` is a single call with the right meaning. Errors are still ignored, as they were with `std::remove`, because a temp that was never created is the normal case.

Edge cases: when the temp path doesn't exist, `unlink` fails harmlessly, just as before. When it's a regular file, the behaviour is the same as now. `WriteFileAtomic` and any other removal or rename logic elsewhere in the file probably deserve a look for the same `std::remove` pattern, but I'm keeping this change to the temp cleanups.

The test should set up a rice and a non-rice `.gsg` whose class counts need padding, create `rice/A_temp2.gsg` as a directory, and run `MergeSignaturePair`. It should pin down three things: the call returns false, exactly one message is emitted (the padding-copy failure naming that path), and the final tree still contains `rice/A_temp2.gsg` alongside the originals and `out`, with no stray converted temps left behind.